After new markup is loaded into the document viewer, the screen can keep showing the old page until something else makes it repaint. Tests need a way to check that a control actually displays the content it now holds, not just that the content changed.

The helpers here judge a control by a snapshot, for example counting non-white pixels with InkedPixels. A count like that cannot tell a stale picture from a fresh one when both carry ink. I want a check that works for any content: capture what the control shows, force a Repaint, capture again, and compare with SamePixels. If nothing changes, the display was already current. I take the picture with PaintTo onto a bitmap pre-filled with black, so areas the control never paints stand out against a white page. This relies on PaintTo returning the last painted picture without painting anew, which probably still needs a look.

The check repaints as a side effect, so it only works once. A control with a blinking caret or other animation would fail it falsely. On the viewer side, a ShowContent that calls SetContent and then Repaint should pass. The test should pin that down.